The mapping from an address key to its prefecture, city and area key is written out by hand in several places. The geocoder's open step and its answer filling each spell it out, the name table keeps a private helper for it, and the app's name lookup builds its own array. All of these copies must agree on which key belongs to which level. If they drift, names come out wrong. I want one shared definition of that mapping that every caller uses. Lookup results should stay exactly as they are today.

Today Geocoder::Open builds m_namePlaces by calling Locate on each of the three AddressNames with keys.nPref, keys.nCity and keys.nArea. FillAnswer repeats the same three Locate calls when match.point is negative, which means there is no cached entry to reuse. The AddressNames constructor has its own anonymous-namespace KeyOf that picks the key by level. CkavrelcoreApp::LookupNames builds a local levelKeys array. That makes four spellings of one rule.

I'll move KeyOf into the header that defines AddressKey as an inline LevelKey, keeping its rule that any level other than pref or city counts as area. I'll drop the private copy, and use it in AddressNames and LookupNames. For the geocoder I'm adding a private const member, NamePlaces, which loops over the three levels and returns the std::array of positions. Open pushes its result, and FillAnswer picks the cached row or calls it. I thought about leaving FillAnswer inline and only sharing LevelKey, but then the Open loop and the fallback would still be two copies of the same mapping. NamePlaces has to be declared in the class header next to FillAnswer.

The behavior should be identical. Levels run from kLevelPref to kLevelArea and index a 3-element array, just as m_names is indexed now. The fallback path for a negative point still computes places on demand. A test should check that answers for indexed points, which come from the cache, and for designed matches, which take the fallback path, return the same prefecture, city and area texts as before. It should also check that LevelKey returns nArea for an out-of-range level.